The late-payroll schedule screen saves schedules for days that regular payroll has already received for the employee, and nobody is told. Those days get paid a second time. Before saving, the user should see which days are affected and under which payroll dates. The save should go ahead only if the user confirms.

Today the late-schedule save on the screen writes the changed rows with no check against payroll. The data class already reads the employee's overtime, and a ReceivedByPayroll check per day is available to it. What it lacks is a way to say, for a given set of "MM/dd/yyyy" days, which of them payroll has taken and under what payroll dates. I am adding a const DaysReceivedByPayroll query to the data class. It takes the employee, the days and the screen's payroll date. It leaves out that payroll date itself, because those rows are the ones being edited. It returns each day's text already formatted for display. It runs on the screen's connection so that it works inside the writer's transaction, and the same query can be run again there.

The confirmation itself belongs to the EntryWriter hooks: findings, question and foundMeanwhile. With them, a day received while the question is open still aborts the save. Invalid day strings are skipped. A day is reported only when some payroll date other than the current one exists for it. Tests should pin down a few things. A day that was received is named together with its payroll date. A "No" answer writes nothing. A day received in the meantime blocks the write. Another employee's rows on a nearby day are not reported.